Saving a project writes a temporary file, makes the .BAK backup, then renames the temporary file over the old project. Nothing makes sure the new bytes are actually on disk before the old file is replaced, so a crash or power cut at that moment can leave a damaged project. The position-file and memory-card savers have the same weakness, each in its own way. All three should save the same dependable way, and tests should be able to see the disk syncing. Separately, running out of memory while opening a large project should give an ordinary error, not crash.

Right now saveProjectFile does everything itself. It picks a hidden temporary name beside the target with freeNameBeside, writes it through a FileSink, and closes it. If the target exists, it calls makeBackup and copies the target's permissions onto the temporary file. Then it calls fs::rename. The temporary file is cleaned up on every failure path. What it never does is force the data to storage before the rename. On many file systems, the rename can reach the disk before the file contents do. The position-file saver has no temporary file at all: it truncates and rewrites the real file in place. The card writer has its own fopen/fflush/rename routine. So there are three routines and none of them is durable.

I'll move this into one shared saveFileSafely routine in SafeSave. It takes the target, a callback that writes into a ByteSink, a DiskSync, and options. Fixing each caller by hand would mean three copies of the sync logic. The project saver is the only one that needs a backup, so it passes makeBackup as a beforeReplace hook. I will check that the shared routine still copies the old file's permissions, still removes the temporary file on failure, and only runs the hook when a target already exists, because the old code did all of these. The old "Unable to save in the folder…" and "Unable to replace…" messages may change wording. I'll look at whether any callers or tests depend on that text.

Taking DiskSync as a parameter means every caller of saveProjectFile, savePosFile and writeCardFile must now supply one. Tests can pass a recording version. On the open side, I'm splitting openProject out so it reads from any ByteSource. I'm also wrapping parseProjectFile in guardAllocation, so a failed allocation comes back as an error before commitProject changes the document or wiring.

The existing tests should pass a RecordingDiskSync and still check three things: one backup holding the previous version, no stray temporary files, and nothing changed when the backup cannot be made. New tests should check that the data is synced before the replace.